Saving a large export, such as a rendered video, must happen on the window's thread today. The save call shows the native dialog and then writes the bytes straight away, so a multi-hundred-megabyte write blocks the UI while it runs. I want to ask for the location on the window's thread and do the actual writing on a worker thread. The behaviour must stay as it is now. A cancelled dialog writes nothing. If there is no dialog, or the dialog fails, the file goes to the download folder and the reason is logged. If writing the chosen file fails, the file falls back to the download folder.

Right now HalvexExport::saveBlobAs(string_view, ...) does everything in one go. With no dialog_ it calls downloadBlob directly. Otherwise it calls dialog_->chooseSavePath, and if that throws it logs "Native save failed, using download fallback: " and downloads. An empty or missing path returns Cancelled. After that it calls writeFileAtomic. If the write fails it logs the error, downloads instead, and adds a note about the failed chosen file to the error text when the fallback also goes wrong. Both the dialog and the disk I/O happen wherever the caller is, which has to be the window's thread because of the dialog. So a large file ties up the UI for the whole write.

I will split the function at the point where the dialog returns. askSavePath runs the dialog and records the answer in a small SaveTarget value: Chosen with a path, Cancelled, or NoDialog with the dialog's exception text, which is empty when there is simply no dialog. writeSaveFile takes the bytes and that target and does the rest. I would rather pass the decision along as data than give the worker a callback or a reference to the dialog. That way the worker never touches UI objects, and the target can be copied across threads. saveBlobAs then becomes writeSaveFile(bytes, askSavePath(...), suggestedName), so callers working on small files see no change.

The details that matter are about the log line. The dialog exception is now logged inside writeSaveFile, with the same prefix as before, and only when the error text is not empty. The plain "no dialog" case therefore still logs nothing. The log line used to come before the download and still does. Cancelled must write nothing and must not fall back. writeSaveFile and downloadBlob become const, because the worker should not change the exporter's state. I still need to check that downloadFolder and logLine can be called from a worker thread, since both are now reached off the UI thread. downloadFolder is already const and uses QStandardPaths.

Tests should check three things. First, each kind of target maps to the right SaveResult: Written with the chosen path, Cancelled with no file created, and a download-folder result for NoDialog. Second, a dialog exception produces exactly one log line with the same text as before. Third, a failed write to the chosen path still falls back and keeps the note about the chosen file failing first. One more test should confirm that saveBlobAs gives the same results as before for every case.